In the interactive command line, keys typed while a finished line is being handled are edited by the terminal itself rather than the line editor, and a Ctrl+D pressed at that moment is silently lost. On exit, the leftover prompt and any unsent text stay on screen with an extra newline. The terminal should stay under the editor's control until input ends, and the editor's last line should be cleared on exit.

Right now readline, in callback mode, calls its prep and deprep hooks around each accepted line. So while OnEditedLine handles a command, the terminal goes back to canonical mode. Anything typed in that window is line-edited by the tty driver. A Ctrl+D there becomes an end of file that nobody reads, and it is gone once readline puts its raw mode back. My fix is to set rl_prep_term_function and rl_deprep_term_function to no-op statics once the handler is installed. Readline's own prep at install time has already run by then, so the editor's mode stays in place for the whole session. I keep the bindings and the callback flow as they are.

In the destructor I have to put back the real rl_prep_terminal and rl_deprep_terminal before calling rl_callback_handler_remove, or the terminal settings never come back. I also swap the newline for a carriage return plus erase-line, so the shell prompt takes over the editor's line. Because of that, the caller has to close the display before resetting the input, so the display's final output isn't printed over the line I erase. A test should check that a Ctrl+D typed during command handling still ends input, and that the terminal is restored after exit.